A cursor that follows a BLOB link into another table can deadlock against a commit on that folder, and today the test binary then hangs forever. The deadlock needs fixing, and tests in several engine test files need a shared way to fail fast instead of hanging.

Right now the bounded-run helper, finishesWithin, lives in one test file, where it runs a callable on its own thread via std::async. If the callable is not ready within the bound, it records a failure, prints to stderr, flushes and calls std::_Exit(1), because a deadlocked thread can neither finish nor be joined. The new BLOB-link test in the cursor BLOB tests needs exactly this guard. So I am moving the helper unchanged into the shared enginetest support header instead of copying it. That header then needs chrono, cstdio, cstdlib and future, and the old file drops its local copy.

The test itself has to pin down the lock ordering. A commit takes the folder's tables' portals in identity order. A reader must leave its own table's content lock before following a link from beta to alpha, so it never holds beta while waiting for alpha. RecordModify's padlock scope probably needs narrowing as well, and the lock-order comment needs updating.